The transit test suites each carry their own copies of the same helpers: a one-frame tick, a key press followed by a tick, a handle-to-int cast, a text lookup in a frame's draws, and a routine that builds a transform to spawn a fleet vehicle. Every test also has to end with an explicit check for host errors, and a test that forgets the call, or stops early on a failed assertion, never makes the check. The shared fixture should own these, and every case should fail on host errors automatically. The editor tests should also drop overlapping and over-specific cases so each test states one behaviour.

Right now the editor fixture defines its own `tick()` and `press(key)`, and `vehicle_heading_for` fills a `host::Matrix` by hand, calls `spawn_vehicle` with a heading of 270, and then sets the target in the same frame. The mission and passenger fixtures repeat almost the same code. Each of them has its own `as_int`, its own tick, and its own transform setup, and the mission fixture also has its own `has_text`. Every test in all three files ends with `expect_no_host_errors()`. That placement is weak because an `ASSERT_*` failure returns before the call, so the run that most likely caused a host error never reports it.

The cause is that the base `TransitTest` exposes only the building blocks, so each suite builds its own conveniences on top. I will move `tick`, `press`, `has_text` and `as_int` into the shared header, along with a `spawn_at(Vec3)` that creates the vehicle and returns `service->vehicles.back()`. I will also replace `expect_no_host_errors` with a `TearDown` that reports every journal error as `ADD_FAILURE`. I considered keeping the explicit call and only making the helpers common. But gtest runs `TearDown` even after a fatal assertion, so the error check can no longer be skipped or forgotten. That is the reason to move it rather than just rename it.

In the editor file, `vehicle_heading_for` becomes a call to `spawn_at` followed by a frame that sets the target. Setting the target now happens one frame after the spawn instead of in the same frame. I think that is harmless because the tests only look at the target and the orders afterwards, but I will confirm that `set_target` does not depend on the spawn frame. The helper returns a reference into `service->vehicles`. A later spawn can reallocate the vector, so callers that spawn twice should keep going through indexes into `service->vehicles`, as the delete-and-load test already does with `[0]` and `[1]`. I will not let anyone hold the returned reference across a second spawn.

The separate `LoadingRightAfterADeleteRestoresThePoint` case repeats the setup of `DeletingAndLoadingRenumberOrReleaseTheVehiclesTargets`, since both delete a point and then load. I will fold it in. The combined test saves the points first, so the load has something to restore. After `kLoadPoints` it asserts that three points are back and that `points[0].x` is `kPlayer.x` again. That pins point 0 as the restored one, which is the point the released vehicle was heading for. The vehicle checks after the load stay as they are: each vehicle is wandering, has target -1, has an empty history, and has a wander order.

In the inspector test I will drop the colour and width checks on the first circle, the width of the link circle, and the blip's colour. These describe how the marks look, not that the inspector follows the nearest point and places exactly one blip on the linked point. `EachKindOfPointHasItsColour` already checks colours per point type. I will keep the checks on the link circle's position and green colour, on a single blip, and on that blip's x position.

Other work follows from this. The mission and passenger files have to import `as_int` from the shared namespace. `tick_pressing_b()` becomes `press(kB)`, and the passenger suite's `run` calls `tick()`. Every trailing `expect_no_host_errors()` in those files has to go too, or it will stop compiling. The header comment should say that each case ends with no host errors. The file header in the editor tests should be shortened to match what the suite now covers. After the change, the behaviour I most want pinned is that a test hitting a host error fails even when one of its assertions aborts it early.